The statement in MailText that builds the mail's "Date:" header is laid out differently from how the project's automatic formatter arranges code. Reflowing it to that layout keeps formatting checks clean and diffs small, with the header bytes left exactly as they are.

Right now MailText appends the Date header in three pieces. The first is the literal "Date: ". The second is jetzt formatted through QLocale::c() with "ddd, dd MMM yyyy HH:mm:ss" and converted to Latin-1. The third is a QByteArray built from QString::asprintf, giving the sign of versatz, hours and minutes from qAbs(versatz) / 60 and % 60, and "\r\n". Each piece currently starts on its own line, with the asprintf call spread across a nested layout. This is probably not what the formatter produces, so any formatting run would keep rewriting this statement.

I am only changing whitespace and line breaks. The tokens, the argument order, the format strings and the CRLF stay identical, so the header output does not change. I am not switching to QDateTime's RFC 2822 formatting or restructuring the offset code, because that would risk changing the bytes. Any existing test of MailText's Date line, covering both positive and negative versatz, should still pass unchanged. Running the formatter over the file afterwards should leave this statement as it is.